Some of the web API test files no longer match the project's formatter style. Some lines run past the column limit, such as the events_of expectation, the lambda passed to threads.emplace_back and the long rename expectation. Other lines are wrapped by hand even though they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want these tests to read exactly as the formatter lays them out, with every assertion and expected value left the same.

The membership tests drifted from the formatter's output in both directions. Some lines go past the column limit. The events_of check in AddKeepsUnknownKeysAndReplacesAStaleState is one, as is the one-line lambda in ConcurrentAddsOfOneAddressLetOneSucceed and the expected config text in RenameRelabelsEveryEntryAndTheState. Other lines are broken where a single line would fit. The BM1370 reply check in AddTrimsDefaultsTheLabelAndStoresLast is like that. The sibling test files for read handlers, pool settings and the fake-miner web API have the same problem. That suggests people edited them by hand and never ran the formatter afterwards.

I want to apply the formatter's own layout rather than reflow lines by eye. Hand-wrapping leaves lines the formatter would lay out differently, and the next automatic run would just fight it. I could fence the awkward blocks with formatter-off markers so the raw JSON strings keep their hand layout. That leaves islands the tool never checks, and they would drift again. Taking the tool's output as it stands keeps the files stable under repeated runs.

The main risk is string literals. The formatter does not edit the inside of raw strings. Where an expected body spans lines, it only moves whole adjacent literals, such as the two R"(...)" pieces in RemoveTakesEveryEntryOfTheExactAddress. Adjacent literals concatenate, so the value stays the same. The rename expectation is the one place where an ordinary escaped literal ends up split at a new point, with "]\n}" moved onto its own fragment. I need to read that the two fragments still join to exactly the old text, byte for byte, including the two-space indent before the closing bracket. A raw string that is longer than the limit by itself, like the pool restart body in the other file, cannot be broken. It will stay long on its own line, and that is expected.

Nothing else should move. Statement order, the captured [&, i] in the thread lambda, the ternary choosing api_device_rename or api_device_remove, and the << c.body diagnostics all stay the same. Only indentation and line breaks change. That includes continuation layouts like the chained .settings access in the pool test, which looks odd but is what the tool produces. I'll check that no token was dropped or reordered in the longer expressions. The brace-initialized vectors and the case tables with trailing flags are most likely to hide that kind of slip.

The other test files need the same pass so the whole suite is consistent: the FakeMiner patch handler, the failure-text case table, the read-handler escapes and config checks, and the pool refusal and sorting tests. Leaving any of them out would put the same whitespace noise back into the next unrelated change. Production sources may have drifted as well, and that probably deserves its own look rather than folding it into this one.

For verification, no new test applies, because behavior must not change. Every existing test should compile and pass with the same expectations. That pins down that the concatenated literals still equal their old values. Running the formatter again on these files should produce no further edits, which confirms the layout has settled.